Today, when a shader fails to compile, the place of the error comes back only as a ready-made sentence such as "effect source, line 4". That holds for both the effect framework and the ISF path. Code that wants the section name or the line number on its own has to pull the sentence apart again. The place should come back as a section and a line kept apart, so callers can format it or compare it as they need.

Right now the framework's describeLine returns a string built as "chunk name, line N". The kit prefix gets the label "kit header and parameter uniforms", and anything past the chunks gets "past the end of the effect text". The ISF side has its own describeLine and describeCompileLog, and describeCompileLog matches driver log lines with a regex. The cause of the trouble is that the place is turned into prose too early. I want both sides to return diagnostics::SourcePlace, a chunk name plus a line. The counting stays the same, and the wording moves to one place that writes the error for the author. Keeping the string and parsing it would be fragile, and it would give two formats to keep in sync.

The framework header needs the shader_failure include, and its doc comment has to name placeOfLine. In this test, the four cases should check the structured place directly: prefix line 3 maps to the kit header, line 3. Prefix plus 1 maps to the switches and declarations, line 1. Prefix plus sourceFirst plus 3 maps to the effect source, line 4. Prefix plus sourceFirst plus 5 maps to framework main, line 1. The gold shader test changes the same way. SourcePlace needs operator== for EXPECT_EQ, and the values need parentheses inside the macro.